Hexadecimal (radix) float literals whose value lies below the smallest normal double, such as 0x1p-1074, are scanned as zero today instead of as the subnormal they denote. They should produce the nearest representable subnormal, and fall to zero only when the value is too small even for that.

In ScanRadix I take the binary exponent from the position of the first set digit bit plus the p-exponent. When that exponent is below -1022, the code returns early and never writes out.real, so the result stays at whatever it already holds, probably zero. That is correct above 1024, where it yields infinity, but wrong for subnormals. From the shift arithmetic, mantissa keeps its leading one at bit 63. A subnormal's bit pattern is just its fraction counted in units of 2^-1074, so shifting mantissa right by -1011 - exponent gives those bits directly, and bit_cast turns them into the double. This needs no ldexp call and no separate scaling path.

Exponent -1023 gives a shift of 12, and -1074 gives a shift of 63, which leaves the single lowest bit. Anything smaller would need a shift of 64 or more. Shifting a 64-bit value that far is undefined, so I guard on shift < 64 and leave the value at zero in that case. The right shift drops the low bits. I still need to check whether the normal path rounds, so that the two paths behave the same. Tests should pin 0x1p-1074 as the minimum subnormal, 0x1p-1023, and 0x1p-1075 as zero. They should also check a value with fraction bits, to fix the truncation behaviour.